Board labels disagree with each other. Titles like "Board 00:03 R83" are zero-padded, while the "--board 0:3" option and the "has no card" error use bare numbers. Every place that names a board should print it in one form, "0:3", matching what users type.

Right now BoardTitle builds its text with snprintf and "%02d:%02d", which gives "00:03". MakeCurrent's "has no card" error joins std::to_string of bus and slot, which gives "0:3". Problem messages such as "ran no test", "has no test", the scan lines and the engine debug lines also print "00:03", so they probably use padded formatting of their own. Patching each format string one at a time would let them drift apart again. I'll put the formatting in one place, a BoardName(bus, slot) helper in pci/board_name.h, and call it from BoardTitle, MakeCurrent and the other spots that name a board. The other printers still need a look to find them all.

Input is a separate question. "--board 00:04" must keep parsing, since tests still pass it, and the messages it produces should still print "0:4". The expectations in this QEMU test need updating to "Board 0:2 Unknown Card" and "Board 0:2 R83". The same goes for the selftest, echo, send/receive, safety and honest-results tests, including the debug-file regexes for scan and engine lines.